The card window keeps the code of the card on show as text, and every page reparses it into a number before reading links, appointments or the ledger. A stray or non-numeric value can turn silently into card 0. The code should be held and passed around as a number everywhere.

Today frmAddress keeps NowCode as a QString. It sets it to "0" on load and to QString::number of the browse row or the read card. ShowCard parses it back with a check, and shows an error for a code that is not a number. The pages get a std::function<QString()> and each converts on its own. CardLinksPage::fill calls toLongLong, CardHistoryPage trims first, and CardAppointmentsPage does it again before it sets gDateCardCode. That round trip from number to text and back is pointless. Where a page skips the check, a bad string quietly becomes 0.

I'm changing NowCode and the callback type to qint64 rather than adding one shared parse helper, because every value that reaches NowCode already starts as a number. This also makes ShowCard's "no card code" branch unreachable, so it goes. The guard in addMovement stays as a comparison, m_nowCode() <= 0. The constructors and m_nowCode members in each page header need the new type. frmHistory's NowCode is assigned from m_nowCode() and probably needs the same type, which I still have to check. Tests should pin down that fill passes the card code unchanged to CardStore::links, and that a code of 0 blocks addMovement.